Typing an amount with more digits than the amount field can hold should not give a nonsense value. Fifteen digits should still read exactly. Longer inputs, including ones past the 64-bit range or written negative in parentheses, should read as the largest or smallest allowed amount.

The reading tests cover ordinary cases up to twelve digits, such as "999,999,999,999". Nothing pins what happens at fifteen digits or beyond. The normalised text for huge inputs comes out in double form, for example "100000000000000000000" or "-9223372036854780000", so the reader probably parses into a double and then turns that into a qint64. That conversion is undefined once the value leaves the 64-bit range. Below that range it can still produce amounts no field can display. I want the integer result clamped to plus or minus 999999999999999, which is the widest exact fifteen-digit amount. I also want the double and the normalised text left as they are. Clamping at the point of integer conversion keeps the other columns honest and avoids rejecting the input outright.

The tests should pin the exact fifteen-digit value, twenty nines in both signs, and a parenthesised negative just past the signed 64-bit limit. The parenthesised case checks that the clamp applies after the sign is taken from the parentheses. For that row the last column is 0.0, since that column does not read the parenthesised text as a number.